The exact stereo frame loops run at most eight frames at a time, even on processors that have AVX-512. The loops should take sixteen frames at a time there, for frames that read nearby, and still give the same bits as the narrower widths. Tests and benchmarks also need a way to cap the width at 4, 8 or 16.

Today the header exposes only a yes/no choice. rendersEightAtATime says whether AVX2 lets the loops take eight frames, and allowEightAtATime switches between four and eight. A boolean can't describe a third width. So I'm replacing both with framesAtATime, which reports 16, 8 or 4, and limitFramesAtATime, which caps the width at 4, 8 or 16; passing 16 lifts the limit again. The implementation file adds the AVX-512 path, plus GainList and ConstantGain structs that hand out gains four, eight or sixteen at a time. That file is built with floating-point contraction off, because AVX-512 brings fused multiply-adds of its own, and every width has to produce identical bits.

The test helper forEachFrameWidth now loops over 4, 8 and 16. At each width it sets the limit and breaks once framesAtATime() comes back below the requested width. Afterwards it resets the limit to 16. Every call site of the old two functions probably still needs updating, and the benchmarks need a look too.